The fuzzing mutator that sets a count to an extreme value sometimes writes the constants' count far past the end of the chunk. That happens when the code's count was already made extreme, or the chunk was cut short. The chunk then grows to gigabytes to reach that spot. The write should stay within the chunk, or at its end, so mutations stay cheap.

ExtremeCount chooses among three places. One is CodeCountOffset. Another is where the constants' count sits, computed as CodeOffset + 4 * CodeSize(chunk). The last is a random word past the header. CodeSize reads whatever the code's count in the chunk says. If an earlier mutation set that count to 0xFFFFFFFF, or Cut truncated the chunk, the computed offset can lie far beyond chunk.size(). SetWordAt probably extends the chunk to reach the offset, so one mutation can allocate gigabytes. That makes runs slow or kills them for lack of memory.

My fix is to clamp that offset with std::min against chunk.size(), so the word lands at the end of the chunk. Dropping the place entirely when it is out of range would remove a mutation that is still useful. A word appended at the end still reads as a trailing constants' count to the parser. I need to add <algorithm>, and the comment should explain the clamp. The other two places are not touched. A test should take a chunk whose code count is extreme and check that after ExtremeCount the chunk grows by at most a word.